Saving a file and publishing a finished temporary file both pick a destination by trying "name.ext", then "name (1).ext", "name (2).ext" and so on, so nothing the user already has is replaced. Today that rule is written out twice, once for each operation. If one copy is fixed or adjusted and the other is not, the two would start naming or failing differently. I want one definition of this naming and collision rule shared by both operations, with the visible behaviour unchanged: same names, same limit, same error messages.

ReserveFile and PublishFile each run their own loop of up to 10000 candidates built with JoinPath from the directory, the name, an optional " (n)" suffix and the extension. ReserveFile claims a candidate by opening it with O_CREAT | O_EXCL and mode 0600, then closing it. PublishFile first checks that the temporary file can be opened, then claims a candidate by hard-linking the temporary to it. On success it unlinks the temporary and syncs the directory. In PublishFile's copy, an EEXIST failure moves on to the next number, any other errno gives "cannot create " plus the candidate, and running out of numbers gives "no free file name for " plus the plain path. ReserveFile's copy probably follows the same rule. The only real difference between the two loops is the claiming step.

I'll move the loop into a file-local helper inside an anonymous namespace. It takes the claiming step as a std::function<bool(const std::string &)> and keeps the suffix scheme, the errno handling and both messages in one place. ReserveFile passes a lambda that does the exclusive open and close. PublishFile passes one that does the link, and it only unlinks the temporary and calls SyncDir after the helper succeeds. I considered a flag that switches between open and link, but that puts both operations' details into the shared code. A template parameter would also work, but the cost of std::function is tiny next to a system call, and the signature stays plain. It needs the functional header.

The main subtle point is errno. The helper checks errno after the callback returns false, so each callback must return straight after the failing open or link, with nothing in between that could change errno. The close only runs on the success path, so it is fine there. The path output must be set only when a claim succeeds. In PublishFile, the temporary must stay in place on every failure, including running out of names, just as it does now. The early open check on the temporary and its error reporting stay where they are.

Tests should cover both operations. With "name.ext" and "name (1).ext" already present, the result should be "name (2).ext" and the existing files should be untouched. A directory that cannot be written to should give the "cannot create" message and not loop. After a publish, the temporary should be gone and the published file should have the temporary's content. After a failed publish, the temporary should still exist.